When the world map cannot load the stage for an uncleared node on fade-in, the program shows an error box and closes as a failure, but nothing reaches the log. A log line should record which stage file failed and why, so failures can be diagnosed afterwards.

Right now `cWorldMapScene::FadeIn` handles a failed `LoadStageForPlay` this way. It builds the message from `StageUnreadableText(file)`. It appends "\n" plus the `LastReadFailure()` text only when that failure reports `Failed()`. It then calls `ErrorBox`, `MarkRunFailed` and `WorldMapPostClose`. `WriteLog` is never called, so a headless or unattended run leaves no trace of the reason. I'll compute the reason once: the failure text, or "failed" when no read failure was recorded. I'll log it as the unreadable-file message followed by the reason in brackets.

Using the same reason in the dialog and run-failure text keeps the three outputs consistent. That means the no-failure case now also gets "\nfailed" instead of a bare message. The recorded-failure case stays byte-for-byte the same, so the existing `RunFailure()` and error-box expectations still hold. In the uncleared-stage test I'll put a log capture around `RunFadeIn`. I'll then check the log holds the stage message for data\stg4\Node.stg4 followed by " (missing)" and a newline, and that the error box is still counted once.